Keyword changes made in the keyword window stay in the catalog only. The picture files and their sidecars on disk never learn about them, so other programs reading the files see stale or missing keywords. I want an opt-in option, off by default, under which adding or removing keywords on files also writes each file's metadata. Formats that carry metadata (JPEG, TIFF, PNG, WebP) get it inside the picture without their image data changing; any other file gets it in its sidecar. When some files cannot be written, one warning should name them, and the catalog change itself should still count as done.

Today TKeywordCommands::addKeywords and removeKeywords simply return the result of TCatalogKeywords' assign or remove call, and nothing touches the disk. TMetadataExchange already has the pieces I need. ofEntry builds metadata from a catalog entry. writeInto writes inside a picture and reports Invalid when the format does not carry metadata. write writes the sidecar. So the missing part is a helper that runs after a successful catalog change. It does nothing unless the setting is on. For each file ID it builds the entry's metadata and tries writeInto, falling back to write only on Invalid, so a real failure inside a picture is not hidden behind a sidecar. It collects the failure messages into one prompter warning and returns false if any file failed. Both commands call it only after the catalog change succeeded and still return true, because the keywords are in the catalog either way.

There is a catch in openPicture. Exiv2::ImageFactory::getType runs inside the same try as the open, so if it throws on bytes exiv2 does not recognise, such as a plain text file, the error probably lands in the later catch. That gives a status other than Invalid, and the sidecar fallback would never run for that file. I move getType into its own try, treat a throw as type none, and let carriesMetadata reject it with the usual Invalid message. The open and readMetadata keep their own try as before.

Edge cases: a missing entry is skipped. An entry whose StorageMethod is 1 keeps its content in the catalog and has no file to write, so it is skipped too. So is a path that is not a regular file on disk.

Beyond this file, TMetadataExchange needs the setting name as a constant and a declaration of the helper. TSettings needs a writeMetadataToFiles flag, registered as a Main setting that defaults to false. The options dialog needs a checkbox bound to it. A test should check several things. With the setting off, a JPEG's bytes stay identical and no sidecar appears. With it on, the JPEG and a text file's sidecar both list the added keywords, and removing one shows up in the JPEG. The JPEG still decodes to the same image.